The diagram window can hand NaN to the chart's painter and axes. Qt then prints warnings, and the plot can end up with broken axes. This happens when a table's isochore has rows with no numbers or infinite entries. It happens when a free plot has NaN, infinite or enormous points, or has only one point or none. It also happens when someone keeps zooming in with the wheel until the axis ends meet, or zooms and hovers over a plot area squeezed to nothing. Every value axis should stay finite with min below max. Hovering should never place a marker at a non-finite position, and Qt should never warn about a NaN.

Today `drawPlane` and `drawFreePlot` append every point they are given, so a NaN in a table row or a free plot goes straight into a `QXYSeries`. Infinite points go in the same way. Very large values such as ±1e308 are finite, but their span and the axis margins overflow. The wheel handler in `View` only checks that the cursor lies inside `plotArea()` before calling `zoomIn`. Nothing stops a collapsed plot area, and nothing stops repeated zooming from shrinking an axis until min and max are equal in floating point. `placeMarker` puts the marker wherever `mapToPosition` says, even if that mapping is NaN.

I fix this at each source rather than cleaning up afterwards. Points are filtered with a single `drawable` check: finite, and no larger in magnitude than a bound big enough for any water quantity, so spans and margins stay finite. `drawFreePlot` also returns early when either the x or the y bounds are empty. Before this it only tested x, which let a set with finite x but no finite y slip through. In the wheel handler I refuse to zoom when the plot area is under 2 pixels in either direction. I also refuse to zoom in when any value axis spans less than about 1e-9 of its own magnitude, which leaves room before the ends meet. Zooming out stays allowed.

One alternative is to clamp the axis ranges after `zoomIn`. That gets there too late, because Qt has already computed and warned. On the marker side, `readOutAt` and `placeMarker` both compute the scene position and hide the marker if it is not finite. I swap the order of show and place in `readOutAt`, because `placeMarker` ANDs with `isVisible()` and needs the marker shown first.

Edge cases I need to cover:
- a single free-plot point, where the existing fallback margin from `max(1, |value|) * 0.01` has to be finite;
- a set with only a NaN point, where nothing is drawn and no range is set;
- ±1e308 points, which are now dropped;
- table rows with NaN, and a row with infinite T.

In `drawPlane`, a guard for non-finite or zero dx/dy is probably unreachable because the stated range is always drawn, but I keep it so an empty bounds box never reaches `setRange`.

The test installs a message handler that counts Qt warnings mentioning "nan" or "invalid". It opens the window, shows the hostile table, then each hostile free plot. After each, it checks that every series point is finite and every `QValueAxis` has finite min below max. It then sends 300 wheel-ups at the centre of the viewport, calls `readOutAt` each time, and grabs the window so a paint happens. It repeats the zoom-and-hover after resizing to 60×40. At the end it restores the previous handler and expects zero warnings.